Start-up is slow when the main profile is large. Years of remembered inputs can make it megabytes, and today the first reader parses it on the main thread before the windows can be built and painted. We want that parse to happen in the background while the windows are being built. A reader that arrives meanwhile should wait for that one parse instead of starting its own, so each profile is still parsed only once. Reads and writes must behave exactly as before, and a missing profile must still read as empty.

Right now IniFile::Doc stamps the file. If it is missing, Doc returns an empty document. Otherwise it goes through the shared parse cache, and the first reader pays for the whole parse on whatever thread it runs on. At start-up that is the main thread. I want an IniPrefetch object that starts a thread which opens the profile and asks for something trivial, so the cache holds the parse and its index. The thread is joined when the object goes away. If two readers race on the shared cache while the parse is still running, both would parse, and the FileParses count would show it. So I'm adding a set of paths under prefetch, guarded by a mutex and a condition variable. Doc waits for its path to leave that set before it stamps the file. The prefetch thread marks itself with a thread_local flag so it never waits on itself.

A second prefetch of a path already being prefetched does nothing, and so does one for an empty path. If no thread can be created, the path is removed at once so that no reader blocks forever. The wait sits after the memory and batching early return, so in-memory documents are unaffected. I also need to add the prefetch object to start-up, and the main file's header comment should say that the main profile loads on a thread.

The test builds a profile with 200 sections of 200 keys each, including Chinese text. It sets up two prefetches, where the second finds the path already under way, and reads while they are live. I check a key in the first section and one in the last. FileParses must go up by exactly one. After that, a write has to be visible to a later reader. Last, a prefetch of a missing file must read the default value and must not create the file.